While the stop-signal handler runs, and inside a naming section, the process blocks every signal it can, faults included. A fault such as SIGSEGV cannot wait: if it arrives while blocked, the process probably dies without its normal handling. Only the stop signals (Ctrl-C, SIGTERM, SIGHUP) should be held off, so faults are always delivered as usual.

Right now handleStopSignals installs each handler with sigfillset for sa_mask, and the NamingSection constructor blocks a full set with pthread_sigmask. The aim is only to keep stop handlers from overlapping, and to stop a stop signal from ending the process while a name is half made. Blocking everything also holds faults. A synchronous fault that is blocked cannot be put off, so the process probably goes down in a way no handler sees. I could take the faults out of a full set, but that would still block other unrelated signals. I'd rather build the set from kStopSignals alone, which is all endNaming has to keep in order with.

NamingSection needs kStopSignals, so the constant moves into the naming header, and the signal header includes that header. The comments about what a section holds off must change as well. The test runs in an EXPECT_EXIT child because installing handlers changes process state. For every stop signal it checks that sa_mask holds all the stop signals and none of SIGSEGV, SIGBUS, SIGFPE or SIGILL. It does this under stopOnSignals alone and again under a SignalCatch, and it uses different exit codes for the two kinds of failure.